The document's implementation file carries too many concerns at once. The transaction operations (adding, deleting, replacing, listing and the date-sorted list across all items) are being grouped with the cash-account mirrors, quotations, investment history and special items into their own source files, so each area can be read and tested on its own. The sorted transaction list is part of that group, and its results, including its ordering of equal dates, must not change.

GetAllTransactionsSorted currently lives in the general document file. Under ListLock it copies each item's transaction list, skips entries whose m_dUnits and m_dTaxes are both 0.0, and inserts light entries (pointer, item id, index in that item's list) into an ordered vector. It then builds the result once and sets m_posOriginItem and m_nOriginIndex on each copy, because a copied transaction loses its origin. The header now declares a whole block of transaction, mirror, quotation, history and special-item members in WPapierDocTransactions.cpp and its sibling files, and this function belongs with the transactions. I move its body to WPapierDocTransactions.cpp and leave a one-line pointer comment where it stood, so a reader of this file still finds it.

The insertion rule is the part I must not disturb while moving it. A new entry goes before the head when it is earlier. Otherwise the scan advances while entries are on or before its date and stops short of the last one. At the last entry it goes after only when strictly later, and otherwise before that last entry. So equal dates don't simply append, and the relative order of same-day transactions from different items depends on this. I copy the logic as it is rather than replacing it with std::stable_sort, which would order ties differently. The new per-item accessors, GetTransactionCount and GetTransactionAt, might avoid the copies, but GetTransactionAt hands out a pointer after its own lock is released, so for now I keep the copy-based form.

A test should pin the following: the order of same-date transactions across items, including a tie with the current last entry; that zero-unit, zero-tax entries are dropped; and that the origin item and index point back to the right transaction. The build files probably need the new source listed, which I still have to check.